The test that checks whether the main tumbra dialog restores its saved window size and position is unreliable. It asks for a height the dialog may now refuse, so a wrong restored size could be either clamping or a real fault. It should use a size the dialog can actually take.

Right now the test fills in settings such as rockDensity and energyClasses, shows the dialog, resizes it to 760 by 580 and moves it to 50, 60. It then closes the dialog and expects a fresh tumbraMainDialog to come back at exactly that size and position. Probably the dialog's layout has grown taller, so its minimum height is now above 580. Qt clamps the resize to the minimum, the stored geometry differs from what the test asked for, and the QCOMPARE on size fails. That failure says nothing about whether the dialog saves and restores its geometry.

I want to keep the strict equality and choose a height that sits comfortably above the minimum. Comparing against the dialog's own sizeHint would weaken the check. I am raising the height to 680, in both the resize call and the expected QSize, and leaving the width and position alone. I still need to look at the real minimum height, probably on more than one platform style, so that 680 leaves some margin. The test should go on pinning down that size, position and the saved list values all survive a close and reopen.